The archive tool keeps private copies of two general helpers: one that turns any caught exception into readable message text, and one that takes the file name out of a path. The GUI entry point and main window repeat the same exception-text logic inline. This should live in one shared place so every caller reports errors and derives names the same way.

Right now this command-line file defines KomunikatWyjatku, which returns the library's own Exception message or falls back to the UTF-8 what() text. It also defines NazwaZeSciezki, which cuts a path at the last backslash or slash. Utworz uses NazwaZeSciezki to name each archive member. wWinMain and the main window's PokazBlad each repeat the dynamic_cast logic by hand. I'm moving the exception-text helper next to the exception classes, with a declaration in their header. I'm putting the path helper among the string utilities as NazwaPlikuZeSciezki, taking a StringView. Then this file just calls the shared versions, and the GUI code can use KomunikatWyjatku too.

One difference in behaviour: the shared name helper also splits on a drive colon. So an argument like "C:plik.txt" now gives "plik.txt" where before it kept the "C:" prefix. That is better for a member name. A test should check slash, backslash, colon, and the case with no separator, where the whole string comes back. This file still needs the headers that declare both helpers, so its includes need a look.